The file-format code and its tests refer to cell comments as `host::embedded::CommentData`, which ties the xlsx reading and writing to the embedding host layer. Comments should be referred to through the engine's own type, so the file layer depends only on the engine.

Today the comment record (text plus author) is named `host::embedded::CommentData` everywhere the xlsx code touches it. That includes `CommentOut`, `CommentPartData`, `SheetReadContext`, the comments parser and `commentsToXml`, the writer that rebuilds comment parts, both fuzzers, and this edit test. Cells hold shared pointers to it. Nothing about the data depends on the host, so the reference is a layering leak. I am switching every use to `engine::CommentData`, where the type belongs. I am not adding an alias in `files`, because a plain rename keeps a single spelling and makes any leftover host reference fail to compile.

The test's logic stays as it is. It attaches a comment with markup characters and author "Eve" to a sheet that has no comments, changes the comment on a sheet whose VML also holds a button, saves, reloads, and checks that the comments come back. The lines are re-wrapped to fit the shorter name. I still need to grep for any other `host::embedded::CommentData` uses.